When a mobile-format dictionary is open, the rename command and the texture properties command both refuse with an error box. Today the wording of that refusal lives only inside the main dialog. Other parts of the program that refuse renaming for the same platform reason can drift to different wording. I want a single refusal text for renaming on these platforms, used everywhere it applies, so users always see the same message.

Right now `cmd_rename` and `on_texture_properties` both check `is_mobile_dictionary(*txd_)`. If it is true, each calls `host_.message_box` with the file-local `k_rename_disabled` text, the `k_error` caption, an OK button and an error icon, then returns early. That constant is defined next to the other per-format refusal strings at the top of the file. Because it is private to this translation unit, any other code that needs to say "renaming isn't allowed for this platform" has to keep its own copy. I will move the rename refusal into a shared per-platform message header in the dictionary layer. Both call sites will use that shared text and the local constant goes away.

I am only doing this for rename. The export, replace and import constants stay local for now. Changing all of them at once would widen the change without a current need. The caption, buttons, icon and early return stay exactly as they are, so only the message source changes. The properties path keeps showing the rename refusal, since that dialog is where renaming also happens. I still need to confirm that the shared header defines the constant with a type `message_box` accepts, and that nothing else in the file refers to `k_rename_disabled`.

A test should open a mobile dictionary and invoke rename and properties. It should assert that each shows the shared text with the error icon and OK button, and that no texture is modified. For a non-mobile dictionary, rename should go on to the selection logic.